If the merge's worker thread cannot be started, for example when the system lacks the memory for it, the failure probably goes unreported. The main window may keep waiting for a merge that never runs. The merge should end as any failed merge does: the frame is told it has finished, and the result carries a clear error ("Not enough memory to start a thread for the merge") that the user can see. The output file must keep its old contents, and no temporary file may be left beside it.

MergeThread::Start probably starts the underlying QThread and relies on the thread's run to send WM_MERGE_FINISHED to its FrameMessageTarget once the merge is done. When the system refuses to create the thread, QThread::start only logs a critical message beginning "QThread::start: ". Nothing from run is ever executed, so the finished message is never sent and no error is recorded in Result(). How Qt reports that refusal needs a look for the version in use. It could be a state check after start, or the started/finished signals never firing. I will choose the check from that. When the start fails, Start itself should set the result's error to "Not enough memory to start a thread for the merge" and send WM_MERGE_FINISHED exactly once. The frame then handles it like any other failed merge. I prefer this to a separate error path in the frame, because the frame already knows how to show a failed result.

Two edge cases matter. The message must not be sent twice if the thread did start and later finishes. The output must not be touched, and no temporary file may be left, because nothing was written before the failure.

The test builds a MergeThread against a fake frame that records the messages it receives, using a real workspace with one MP3 input and an existing output. Setting the stack size to 1 forces the system to refuse the thread, and the test ignores Qt's critical log line. It pins down four things: the fake frame receives exactly WM_MERGE_FINISHED, the error text matches, the output still holds its old bytes, and the folder holds only a.mp3 and out.mp3. The file's opening comment should also list this new fault.